Stub tests can only run against the fake firmware's default memory map, so nothing covers firmware like U-Boot, which lists regions highest address first with 40-byte descriptors. Separately, calling returns() on a failed fault wrongly makes that call run.

Today serve() decides whether a faulted call runs with `!fault || !fault->status_ || fault->tamper_status_`. It works out "runs" from the status field, plus a flag that returns() sets. That ties two separate things together. If a test takes a failed fault and changes its answer with returns(), tamper_status_ becomes true, and the failed call suddenly runs. I want the Fault to hold "runs" as its own member, runs_. The constructor sets it from whether a status is given, and tamper() sets it explicitly after it resets the status. returns() then only changes what the call returns, and serve() just checks `fault->runs_`. This is clearer than adding another special case to the existing condition.

For the memory map, I am adding a uboot_like() Config: the default regions in descending order with a descriptor_size of 40. StubTest's constructor takes a Config, defaulting to empty, so a fixture can pick this layout. The `<tuple>` include is probably needed by something else in this header, which I still need to check. A test should pin down that descriptor_size() is 40, that the lowest region, runtime services code, comes last, and that the first entry's PhysicalStart is above the last entry's.